Decoding into a pipe or socket is slow today: any destination that is not a regular file gets one write per row, so a bulk decode piped into another program pays a system call for every call record. A live feed into a pipe must still show each call as soon as the tool has it. A peer waiting on a row must never stall. Rows to a pipe should go out in blocks, with nothing held back while the tool waits for more input.

Right now Output decides "live" from fstat alone: anything that is not a regular file is live, and EndRow flushes at once whenever live_ is set. That is right for a terminal but costly for a pipe. I don't want to simply batch pipe output, though. A live follow into a pipe could then keep a finished row in the buffer indefinitely while LineReader blocks in read() or sleeps in PauseMs. So I'll split the flag. per_row_, set from isatty, keeps the flush-per-row behaviour for terminals. live_ keeps its meaning, and a new FlushLive writes the buffer out for any non-regular destination. The reader is what knows when it is about to wait, so LineReader gets a before_wait_ hook. It is called before every read() in Fill and again before each pause while following. RunDecode wires it to flush records, rejects and err. Calling the hook before every read, not just before blocking reads, is simpler, and FlushLive is cheap when the buffer is empty. The move constructor also has to carry per_row_.

The test should pin down two things. First, after EndRow on a pipe nothing is readable yet, which shows blocking is real. Second, the row arrives before Next waits. For that I'll use a peer thread that reads the output pipe with a five-second poll and only then writes the next input line. If the reader did not flush before waiting, this would stall for five seconds and fail.